Comparing two reports sorts every joined segment with a full stable sort, even though only the top movers, up to the configured limit, are kept. With many segments this spends time ordering rows that are then thrown away. I want only the kept rows to be ordered, with the output unchanged.

Today `order_movers` runs `std::stable_sort` over all rows. The comparator orders by descending magnitude of `delta_share_pp`, putting NaN last through `compare_float_keys`, and breaks ties by segment label. `compare_reports` then resizes the result to `top_movers`. I plan to let `order_movers` take a `keep` count that defaults to `SIZE_MAX`. When `keep` covers all rows, it keeps the stable sort. Otherwise it does a `partial_sort` of the first `keep` rows and resizes. A partial sort is not stable, so this only holds because rows coming from a join have distinct labels. That makes the comparator a strict total order, and the prefix matches what the full sort would give. The header needs `<cstddef>` for `size_t`. The caller clamps the 64-bit `top_movers` into `size_t` before passing it.

The test should run the existing mixed list, which has NaNs, ±0, −inf and ties, with keep values of 0, 1, a few counts in the middle, exactly the size, one below it, and `SIZE_MAX`. Each run should give a prefix of the full order.